Nothing today reports how many mmapped frame images the frame copier has outstanding, whether the copier still keeps them or readers hold them. Without that count, a test or diagnostic cannot tell whether a copied frame's pages are actually given back once its last copy is dropped, so leaks of mapped buffers go unseen. A process-wide count is wanted.

Right now mappedImage maps pages, wraps them in a Pages record, and hands that record to QImage as cleanup info. unmapImage unmaps the pages and deletes the record when the last copy of the image goes. Nothing counts these mappings. I want a static count on ZELFrameCopier that covers every copier, so a file-scope std::atomic<int> fits better than a member. I raise it when the Pages record is made and lower it in unmapImage. That keeps the count balanced on the path where the QImage comes out null and mappedImage calls unmapImage itself. When mmap fails, mappedImage returns before the record exists and the count is never touched.

Relaxed ordering is enough here because the value is only a tally, not a guard on other data. The header needs the declaration with a comment saying that images held by readers count too. A test should copy frames, drop every copy, and check that the count returns to its starting value. It should also check that a copy kept by a reader holds the count up.